Every benchmark driver and test file keeps its own copy of the same plumbing. The bench driver loads the updater library from its fixed place next to the executable, looks up the call and free entry points, and parses /proc/self/status itself. The expected answer texts of the channel are pasted into several test files, and some files name the same failure text differently. A change to any of these has to be repeated in every copy, and the copies drift apart. The aim is one shared definition of each, with the drivers' behaviour and output unchanged.

Today the driver's main reads /proc/self/exe, cuts it at the last slash, and dlopens lib/libpellark_updater.so from there with RTLD_NOW. It then resolves pellark_update_call and pellark_update_free into the CallFn and FreeFn pointers. If the open fails it prints dlerror() and returns 2, and it also returns 2 if either symbol is missing. A file-local status_kib scans /proc/self/status for a field name followed by a colon. The "request" mode uses it for VmRSS before the call and VmHWM after it, having reset the peak through clear_refs. None of this is specific to this driver, so any other program that talks to the library probably needs the same code.

I'll move the loading and the status parsing into a small shared bench header. It offers a channel struct holding call and release, a binder that returns false on failure, and status_kib under a bench namespace. main keeps local call and release aliases so the identity, timing and request modes stay as they are. The other option is to keep the code here and have other drivers copy it, and that duplication is exactly the problem. The dlfcn include goes away from this file. The anonymous namespace is left empty, which looks odd, and I may drop it.

For edge cases, the exit code 2 on any binding failure has to survive. I need to check that the shared binder still prints the dlerror text, because losing that message would make a missing library hard to diagnose. The library path must still resolve next to the executable, not relative to the working directory. The only change to the timing printf is its line wrapping.

On the test side, the literal answers move into the shared testing header as inline constants: kFailure, kFault, kPrepared and kIdentity. The files that called the failure text kGeneric switch to kFailure. The header comment explains why the texts are written out there instead of being taken from the library: a changed text should make the tests fail. The tests should then show that identity, request and timing output keep the same format, and that binding failures still return 2.